Importing a game's draw file today demands the whole trend window state: the host object with its SQL box, results box and member pulling and pushing, even though the import only reads a file, runs statements, shows captions and reports failed statements. Because of this the command-line tool and the benchmark have to build fake window hosts just to run an import. The import should also not depend on what text happens to sit in the SQL box. The wanted outcome is that an import needs only four things: a database, somewhere to show progress, somewhere to report failures, and an optional watcher of each statement.

Right now `ImportDrawFile` takes a `CTrendState` and reaches into it. It uses `state.m_host` to save, update and restore the caption, and `state.m_database` to check `LastErrorStopsUpdates`, `IsReadOnly` and to `Checkpoint`. Every statement goes through `RunQuery(state, ...)`: the "select top 1 qs" lookup of the newest stored issue, and each insert. Nothing else in the state is used. A second overload fills in the path from `DrawFilePath(game)`. `RunQuery` is tied to the window. Per the existing comment, it reverses rows when the SQL box says TOP. It also shows failures through the host. That coupling to the window is why the CLI and benchmark need a full `ITrendHost`.

My plan is to give the function the narrow pieces it actually uses. That means the `CAdoDatabase`, a progress object for `GetCaption`/`SetCaption`, a message sink for failures, and an optional observer. I'll drop the path-less overload. The update code is already moving to a working-folder object that supplies the draw file path, so the default from `DrawFilePath` shouldn't be baked in here. Callers pass the path they mean.

I considered keeping `RunQuery` and having each caller build a slimmer host. I rejected it because `RunQuery` would still consult the SQL box, and the window would still define what an import is. Instead I'll put a small file-local helper next to `ProgressText`. It runs `QueryText` with the given parameters and hands any `errorText` to the sink once per failed statement. It then tells the observer, if there is one, about the result and text, and returns the text. `LatestDrawsText` does the same three steps inline. I'll keep the helper local rather than create a shared one for now. The row-order question goes away: the import never asks for the SQL-box ordering. The newest-issue query returns at most one row anyway, so it wasn't affected before either. The CLI's query command is where that ordering still matters, and it can ask for it explicitly.

Several behaviours must hold exactly. The saved caption has to be restored on every exit: the unreadable file or folder path, the early return when the newest-issue query leaves an error that stops updates, and the normal end. An empty table or a failed newest query still yields empty text, which reads as issue 0. After each insert the count and caption advance before the stop check, so a refusing database ends the loop after one shown failure. The checkpoint still runs only when the database isn't read-only.

Other code has to follow. The CLI import now builds a stderr progress and stderr message sink and counts failures from the sink instead of the host. The update code passes the database, folder path, progress, messages and observer from its context. The benchmark's null host only needs the sink and progress interfaces. The header has to carry the new signature. The observer should probably default to null, since the CLI calls without one. The include of `run_query.h` goes. Any remaining callers of the removed overload still need a look.

Tests should pin down the following. With a stub sink and progress, a missing file returns 0 and leaves the caption as it was. A good file inserts rows and reports the count, with the caption restored afterwards. A database whose inserts fail produces one message per failed statement. Once `LastErrorStopsUpdates` is true, the loop stops. The observer sees the newest-issue query and each insert, and a null observer causes no harm.